Number fields quietly drop keys they do not take. A sign where none is allowed, a "+", a letter or a stray character between digits simply disappears, so "1e3" becomes "13" and "12x3" becomes "123". The digits then join into a number nobody typed, and that number can be sent. An out-of-range value is thrown back to the old one on Enter, and a hint flashes for a moment, so the person loses what they typed. Every key should stay as typed. When the text is not a valid number, the hint should say why for as long as it stays. Enter should keep the text so it can be fixed. Leaving the field should send nothing, and the hint should go away when the field loses focus.

Right now a number field filters keystrokes. A key that does not fit the number's shape is not inserted, and the field briefly shows "Numbers only: 20 to 20000, 1 decimal" under itself. A `hintTimer` then hides it. The test `refusedKeysSayWhatTheFieldTakes` pins this down: typing "-3" shows "3", and "1e3" shows "13". Out-of-range values are handled the same way. In `keptEditsAndRefusals`, typing 65536 into the device id and pressing either Return or Tab drops focus, puts back "12", and shows "Allowed: 0 to 65535" until the timer fires. In `noNumberIsNeverSent`, leaving the field with Tab or a click shows the hint once more.

Filtering is the real problem. Dropping one character between two digit runs glues the runs together into a different, valid-looking number, and nothing warns that this happened. The existing comment already says a point that a whole number does not take is kept in the text for exactly this reason. I want that rule to apply to every key: the field keeps what was typed, and a text that is not a number is simply not a number. That gives one path for all bad input. While the text stands, the hint explains what is wrong. Enter does not commit it. Focus stays, and the text stays, so the person can fix it. Tab, a click elsewhere, or Escape gives the old value back and sends nothing.

Since the text now stays put, a hint timed to vanish on its own no longer fits. A hint left behind after focus has moved would also sit under a field the person has stopped editing. So the hint should be tied to the field's focus instead: visible while the bad text is being edited, gone the moment focus leaves. Clearing the text when the field loses focus would also work, but tying the hint to focus covers the case where Tab moves straight to the next field. The tests should check that the next field has focus and that the first field's hint is gone. The hint that stays after a followed value was corrected to 440.0 should also go once the person clicks into the device id.

Among the edge cases, a semicolon between digits matters most. The `sent` record separates values with ";", so the wire format is probably similar, and a kept semicolon must never be sent. I am adding "2;5" both typed and pasted for the whole-number device id. The old refused-key rows for signs, "+" and letters move into the same table, across every end. When the edit is fixed, frequency sends "20;", which is its lowest value. The cases with a pasted fraction and a second point stay as they are.

In this file, `refusedKeysSayWhatTheFieldTakes` goes away and its cases fold into `noNumberIsNeverSent`. The final check in that test changes from "the hint shows again on leaving" to "the hint is gone with the focus". `keptEditsAndRefusals` drops its loop over ends. It now checks Return with focus kept and 65536 still in the field, with the hint placed inside the window and under the field, then Tab, which restores "12" and hides the hint. Elsewhere, the rows that expect dropped keys in the page-level number tests have to go. The desktop-controller device id test has to expect "12x3" to stay as typed, and Enter on 65536 to keep focus.

The tests should pin down a few things. No key is ever silently dropped. Nothing is sent for text that is not a number, whichever way the edit ends. Enter keeps the text along with its hint. The hint never outlives focus. The warning log stays empty throughout.